Recorded video replayed at real speed is decoded in place, one picture per grab, on the caller's thread. Only throughput replays get a decoding thread today. Decoding a single picture every frame interval wastes CPU, because each time the decoder's code and its reference pictures have fallen out of the caches. Real-speed replays should also decode ahead on a thread of their own, in a way that costs less CPU. What each grab returns must stay exactly as it is now. The existing decode-ahead tests should then cover both the throughput mode and the real-speed mode.

Right now `RecordedSource::start` starts decoding ahead only when `request_.threadedDecoding` is set. That is the throughput case: a thread with frame threads keeps up to three pictures queued and refills as soon as a slot opens. A real-speed replay skips this and calls the decoder once per grab. A picture every 40 ms or so means each decode starts with cold caches, and that is where the CPU goes.

Starting the thread for every non-sequence source is not enough on its own. If the thread refilled whenever room appeared, it would still decode one picture per grab, only on another thread, and the caches would be just as cold. So `DecodeAhead` gets a refill mode. In one mode it fills whenever there is room, as now. In the other it fills the queue completely, then waits until the queue is empty and decodes a whole burst of pictures back to back. For real speed I'll use a larger capacity, eight pictures. The wait condition in `push` will check a `filling_` flag as well as capacity. `decodeNext` should only wake the thread when it actually may continue, which in burst mode means the queue is empty. Since a burst allocates many frames in a row, I'll also reuse the frames that grabs have emptied instead of allocating a new one for each picture. Spares have to be freed in the destructor, alongside the queued frames.

The contract that a grab's result depends only on timestamps and the clock has to hold in both modes. The end stays at the front of the queue and is returned to every later call. Out-of-memory is still reported as an undecodable picture. A stop while the thread is blocked on a full queue, or partway through a burst, must wake it and free everything. If no thread can be created, decoding falls back to in place, as it does today.

The tests in this file currently force the throughput mode with `preferThroughput()`. I'll parameterize the suite on a bool so every case runs both with and without that call, named ForThroughput and InBursts. Both modes then have to show the same things: consecutive grabs, reconnect, a sleep that skips queued pictures, the end of the recording, a source dropped while the queue is full, and a truncated copy that ends cleanly without leaks.